When a receipt fails to print at the till, the whole sale is refused today. The checkout dialog stays open, nothing is saved, and the customer is stuck at the counter over a paper problem. A missing port is silently created as an ordinary file, and a port with nothing answering can hang the till.

What I want instead: the bill is always saved first and the receipt printed after. If printing fails, the bill stays booked (已审核). The message says which bill was saved, why the receipt did not print, and how to reprint it (补打). The checkout then closes as it does after any sale.

This has to work for both the parallel/text port and the system print service. On the print service, a receipt should come out as one page the width of the roll. A queue that refuses jobs or a print service that is not running must not stop the sale either.

Today the till treats the receipt as part of the sale. In the current test, a 并口小票 shop whose port path points at a missing file gets its OK press on TFzhaoling1 rejected. The dialog stays visible and unposted, a message is shown, and the whole database is unchanged afterwards. That test pins down exactly the behaviour I now want gone. Printing is the less important half of a sale, and the shop loses money and time when a jammed or unplugged printer blocks checkout.

The cause is ordering. The print attempt gates the save, so any port error rolls everything back. The other obvious route would be to keep that gate and just make the port write more forgiving. I do not want that. There are three ways the port can fail, all different: it may not exist, it may be a plain file, or it may be a device that never answers. Only saving first and reporting afterwards gives one consistent outcome.

The message takes the form "单据 <dh> 已保存，但小票没有打印：" followed by the specific reason, and it mentions 补打 so the cashier knows the receipt can be reprinted. The top-up dialog should follow the same pattern with its own wording. That other code still needs a look to keep the two consistent.

The edge cases drive how the port is opened. Writing to a missing path must not create a regular file there: the old port tests read back a file that the write had created, and that is exactly what the new code must not do. A missing port should report "找不到小票打印机". A FIFO with no reader is how a device that never answers shows up in a test. Opening it for write probably blocks indefinitely, so the port write needs a bounded wait, and the test needs a way to shorten it (500 ms here). On timeout the reason is "小票打印机没有响应". The timeout hook has to be reset to its default afterwards so other tests are unaffected.

The print-service route has its own failures. The shop sets dy to USB口小票1 and xpdyj to a queue name. A queue that refuses jobs should say "打印机“roll”现在不接受打印任务". A stopped CUPS should say "系统的打印服务（CUPS）没有运行". In both cases the bill is still booked. When printing works there should be no message and exactly one job on the queue. The job title should be "消费单 " plus the bill number, and the rendered PDF should be one page about 58 mm wide. That needs a private CUPS instance in the test support code so real printers are never touched.

Other parts have to change with this. The port layer gets a reset prefix and an optional cut at the end. The shop settings gain choices for the receipt and document printers, the roll width and the cut, and their defaults need checking in the settings test. The tests should loop over each failure case. Each run should make a fresh sale and assert that the bill is posted and shbj is 已审核, and each failed run that the message starts with the expected text, the port runs also that it contains 补打. For the port cases, the test should also assert that the port path never becomes a regular file.